Excel 95 workbooks keep their texts in the writer's code page, but only the Chinese (936) and Western (1252) code pages read correctly today. Files from Taiwan, Japan, Central and Eastern Europe, Vietnam or an old Mac come out with garbled names. The reader should turn the bytes of any common Windows or Mac code page into correct text, and it should say clearly when it does not know a code page.

Right now the BIFF text code knows the ASCII, 936 and 1252 code pages plus the old Western number 0x8001. For 1252 it carries its own private table of 0x80..0x9F. Any other code page a BIFF5 file declares has no proper path. Adding one local table per code page inside BiffText would not scale. I want a single conversion next to the CP936 helpers in Encoding, taking a code page by number and returning UTF-8, with false for a page it does not know. BiffText then drops its table and also maps 10000, Mac Roman. These texts are only read, never written back, so one direction is enough.

The test has to pin down the awkward cases. Bytes that 1252 leaves undefined must keep their own number, as Windows reads them. For 1258, a combining mark has to join the letter before it, so the last letter is held back and still comes out when no mark follows. A double-byte lead byte cut off at the end reads as the character of its own number. Empty input must clear whatever the output string held before. Code pages 0, 1200, 65001 and unknown numbers must return false rather than guess. The workbook tests should also gain BIFF5 fixtures in 950 and 1250.